The bare-SQLite prefill benchmark has to keep working now that the prefill query statement carries its values as bound parameters and no longer writes them into the SQL text. It should keep running the same query against the busiest address, so that it stays a fair baseline for the ledger's own prefill path.

PrefillBare passes the result of PrefillQueryStatement(busiestAddress) straight to jet::translate and prepares that text on every iteration with nothing bound. Across the project, statements are moving from filled-in text to a text-plus-values form, and the old in-place filling of the `%s` markers is gone. Once PrefillQueryStatement returns a statement object, its placeholders would run unbound, so the benchmark would match no receipt or fail to compile. I want to translate prefill.text() and turn each of prefill.values() into UTF-8 once, before the timed loop. Inside the loop I bind them by position with sqlite3_bind_text and SQLITE_STATIC. SQLITE_STATIC is fine because the vector outlives every prepared statement.

Preparing anew on each iteration stays as it is, so the measurement still covers prepare plus step. Binding everything as text assumes SqlValue::text() gives a form SQLite compares correctly against the address column. That probably holds for an address string, but typed values would need a look. A check should confirm that the bare run still gets SQLITE_ROW for the busiest address, as the ledger path does.